With verification on, LoadDylibInfoList checks a module's file and then loads it again by its path. The module that ends up loaded may therefore not be the file that was checked. It should load exactly the file it verified, and its header comment should say so.

Right now LoadDylibInfoList calls CheckP11Dylib on pEntry->pszDylibPath and, if that returns QOVA_OK, calls LoadP11Dylib(pEntry). LoadP11Dylib probably opens the module again from the same path. The path is resolved once for the check and once for the load, so nothing ties the checked file to the loaded one. I want one open file to carry through both steps. OpenVerifiedP11Dylib opens and verifies the file and hands back a descriptor, and LoadP11DylibFromFile loads from that descriptor. I prefer this to keeping the path and re-checking it after the load, because a re-check still resolves the path a second time.

When bVerify is false, the load still goes by path, as before. A failed open or check leaves nDylibFd at -1 and the walk continues with the next entry. The header comment has to describe the new bVerify behaviour. I still need to check who closes the descriptor on every path, including a failed load. Tests should show that a verified module is loaded from the opened file even if the file at that path is replaced after the check, that unverified loading still goes by path, and that a failing entry does not stop the walk.